The shared front check for both install checks hands back the chosen folder twice: once in its own field, and again as the starting final path inside the check. The extra copy adds noise and invites the two to drift apart. The result should carry only the check and whether it was refused, with behaviour unchanged.

Today `check_front` normalizes the input with `normalize_folder_input`. It stores the value in `r.chosen`, copies it into `r.check.final_path`, and runs `kChosenRules` against it. It then hands it to `place_final_path`, and finally refuses if `too_long` objects. Nothing inside the function needs `chosen` to outlive the call. So I drop the field from `FrontResult` and work straight from the local result of `normalize_folder_input`, dereferencing it where the string is needed. The comment above the struct also needs to say that it answers the refusal or the check with the final folder. Any caller that still reads `.chosen` probably needs adjusting, and I have to look for those uses.

The refusal paths must keep their current shape. A failed normalization refuses before `final_path` is set. A chosen-rule refusal leaves `final_path` holding the chosen folder. A length refusal comes after placement. Tests should pin down each of these three outcomes, including what `final_path` holds at each point.